A note whose on and off arrive at the same frame, for example a 0 ms note in a rendered file, is currently released before it has sounded. Whether anything is heard is left to the instrument, so such a note can render as silence. It should sound like a real instrument does: a short, repeatable blip that then dies away within the release tail. This should hold for every program.

Right now SynthVoice::release() sets stage_ to Release straight away, unless the voice is Off. When note off follows note on with no frames between them, the envelope never gets to attack. It starts releasing from its initial level, which is probably zero, so nothing is heard. Clamping the release level would only pick a value arbitrarily. A better approach is to give every note a minimum gate of about 3 ms of frames, at least one, worked out at start() from the sample rate. A release that arrives earlier is recorded as pending. nextEnvelope() counts gate frames, and when the minimum is reached it switches to Release from whatever level the attack has reached. This keeps each program's own envelope shape.

A few side effects need care. silence() must clear the pending flag so that all-sound-off still cuts the note at once. isReleasing() should count a pending release as releasing, so that voice stealing and sustain handling, which probably query it, treat the note as already let go. start() resets the counter and the flag. In the render-length test the old comment that left 0 ms behaviour to the instrument becomes an assertion that the output is not silent. The new parameterised test covers several programs. It sends on and off back to back, then checks three things: a nonzero peak in the first 512 frames, silence after kTail, and identical output from two fresh runs.